A TSpeedButton's glyph cannot be saved with a form or loaded back. The published properties for the button include Down, Flat and Transparent, but not the glyph. So a button designed with an image comes back blank after it is streamed out and read in again. The glyph should be a streamed property that round-trips exactly. An empty glyph should stay empty. Malformed data should be rejected with a clear conversion error that names the button, so it never produces a broken bitmap.

The speed button registrar already streams Down, Flat and Transparent through the property builder, but Glyph has no entry, so the bitmap set through SetGlyph is lost whenever the form is written or read. The builder has an Integers kind that takes a getter returning a vector of int64 and a setter receiving one. That lets me encode the image without adding a new property kind. I flatten it as width, height, then each pixel row by row taken from ScanLine and masked to 0x00RRGGBB. An empty glyph becomes an empty vector, which keeps the default case compact and easy to tell apart.

Reading back is where care is needed. A non-empty vector must have at least two entries and positive dimensions no larger than TBitmap::MaxSide. Its length must be exactly 2 plus width times height. Because both sides are bounded by MaxSide, that product probably can't overflow int64, though I should confirm how big MaxSide is. Any mismatch throws EConvertError naming the button, so a truncated or hand-edited stream fails loudly instead of indexing past the end. Pixel values are cast to uint32 and masked the same way, so stray high bits are dropped. An empty vector sets an empty TBitmap, which clears any existing glyph. I need cstdint and vector for the types.

Tests should pin down a round trip of a small non-square glyph with distinct pixels, and that an empty glyph streams as empty and clears on load. They should also check that wrong counts, zero or negative sizes, and oversize dimensions raise EConvertError.